The PNG tests each build their own bytes by hand: the signature, a big-endian 32-bit writer, a helper that assembles a whole chunk with its CRC, and the IHDR layout. The copies can drift apart, and a mistake fixed in one stays in the others. The public headers also still offer file-name variants of the strip and APNG readers and writers, next to the stream ones. I want the tests to share one set of PNG fixtures, so every test writes PNG bytes the same way, and the file-name entry points dropped from the public API.

Today this test file has its own helpers. `put32` appends a big-endian word and `set32` writes one in place. `chunk` sets the length, copies at most four type characters, appends the data and writes a CRC taken with `crc32` over the type and data. `png_from_filtered` writes the eight signature bytes itself, builds IHDR from width, height, depth and colour type followed by three zero bytes, and wraps that with `chunk`. Other test files probably carry similar code. I plan to drop these local copies and pull `chunk` and `put32` from the shared `png_fixtures` header, using its `signature()` and `ihdr_data()` in `png_from_filtered`. `get32` stays here because it only reads bytes and this file's parsing needs it.

Before I rely on the shared helpers I have to check that they write exactly the same bytes. `chunk` must compute the CRC over the same range and treat a type shorter or longer than four characters the same way. `ihdr_data` must write zero compression, filter and interlace bytes as the old inline code did. It takes its depth and colour type as unsigned, so I cast the int parameters. Any other callers of `put32` further down this file keep working through the using-declaration. The test target's build rules have to see the fixture header.

In the library the same cleanup removes the public file-name forms of `write_frame_strip`, `write_apng`, `read_png_file` and `read_png_frame`. `read_png_file` opened and closed the file only to open it again through `read_png_frame`. The file-name `read_frame_strip` survives only behind a testing header and now opens the file and calls the stream version. Its comment on `read_png_stream` takes over the doc text that was on the removed functions. The existing tests are the check: each PNG they build should stay byte for byte as before, so their expectations should pass without any edits.